When reading a misc data file from an acquisition fails for any reason other than the file being absent, the error gives no file path and no OS error. The user sees a generic I/O failure and cannot tell which file failed or why. The error should name the absolute path of the misc data file and carry the underlying errno.

Today `Acquisition::misc_data` builds the file path inline and passes it to `read_whole_file`. ENOENT and ENOTDIR become `NoSuchMiscData`. Any other errno becomes `AcquisitionError::from_os_error(bytes.error())`, which keeps the kind but drops the path. `AcquisitionError` now derives from `ErrorContext`, whose `path` and `os_error` fields are meant to be filled where the error arises. This call site never fills them, so the binding has nothing to attach as the Python `__cause__`.

I'll hold the joined path in a local `file`, use it for the read, and wrap the error in `with_os_error(..., bytes.error(), file)`. That sets `os_error` and makes the path absolute through `absolute_text`. I still go through `from_os_error` for the kind, so `message()` and the texts callers match on stay fixed. I leave the absent-file case bare: it is the normal, expected outcome, not an error anyone has to act on. A test should make the file unreadable, for example a directory where the file should be. It should check that the returned error's `path` is the absolute file path, `os_error` is the errno, and `message()` is unchanged. A second test should check that a missing file still yields `NoSuchMiscData` with an empty context.